Saving the task file pops up a "File Error" box by itself when the write fails. It does this even when the save runs while the task lock is held, or from code that should decide whether the pilot sees the failure. The save should report the failure and leave showing it to the caller.

Right now SaveTaskFile opens a CTaskFile with quiet false and returns a bare bool. When Open or Close fails, TextFile's error reporting shows the box directly. In SetEditedAltitude that happens inside the scoped_lock on core::TaskLock, so a modal box can block while holding the lock. TextFile now keeps the box and hands it out through TakeErrorBox instead of showing it. So the save should return a small result that holds `saved` and an optional MessageBoxRequest rather than only a bool. It is nodiscard, so a caller that ignores the whole result gets a compiler warning.

I take the box after a failed Open, and again after Close, because a failed write keeps the old file and keeps the box there. A successful save should carry no box. That is what a test should pin down, together with a failing path (for example, a folder named as the file) giving saved false and a "File Error" box. Every caller needs a look. SetEditedAltitude should take the result inside the lock and show the box only after leaving it.